The mixed predictor, which blends the fitted linear predictor with the self-correcting ones, has no round-trip coverage in the linear predictor's tests. It needs the same guarantee the fitted predictor has: the decoder undoes the encoder for every accepted weight set, every sample type, the types' limits, and every small tile shape. Otherwise a lossless codec could silently lose data.

The existing round-trip test walks through sample types, limit values, small tile shapes and any weights the linear decoder accepts. For each, it checks that linear_residuals followed by linear_rebuild gives back the tile, both into a separate buffer and in place. The mixed predictor takes the same LinearWeights and Plane. It keeps extra state, the per-part errors in eighths clamped by a slack, so encoder and decoder drift is a real risk, most likely at the types' extremes and at narrow widths where the padded neighbours matter. Reusing this loop is the cheapest way to cover all of those cases, rather than writing a separate test.

The mixed predictor is narrower than the linear one. It needs samples of at most 16 bits and a shift of at least 3, so I skip any case where mixed_applies or mixed_valid fails. Its output may not alias its input, so I check only the out-of-place rebuild. I also update the file's header comment to say the mix is covered.